The benchmark and test sources have drifted from the project's clang-format style. Many lines run past the column limit: long boolean chains, nested ternaries, path concatenations and calls with many arguments. Some include blocks are split or ordered differently from what the formatter wants. This makes diffs noisy and causes automatic formatting runs to touch unrelated lines. I want these files, including the memory benchmark's helper that writes the 100 MP images and times thumbnails, to match the formatter's output exactly. Behaviour must not change.

The memory benchmark helper does a few things. MakeRow fills gradient rows with a little noise. Write creates the JPEG, PNG and TIFF test pictures plus the bomb files. Thumb picks a reader by extension, decodes at thumbnail width, resamples with ResampleArea when the reduced size differs, and writes a temporary JPEG. All of that logic is fine. The trouble is layout. Several statements sit on one very long line: the blue-channel clamp in MakeRow, the three-writer conjunction in Write, the out.write call, the chained ternary that picks kJpeg, kGif or FindFormat, the ReducedSize condition, and the temp-path expression. The include block also has a stray blank line between <tiffio.h> and <unistd.h>.

The cause is probably that these files were edited without running the formatter, while sibling files got the same treatment. I can see the same kinds of wrapping in the reduce test, the decode benchmark and the JPEG test: long ternaries, wrapped printf and png_set_IHDR arguments, and include regrouping with the main header first. I'd rather run clang-format with the project's configuration over all of them than wrap lines by hand. Hand wrapping would only reach an approximation, and the next formatter run would churn it again. The nested ternary in Thumb is a good example. The formatter lays it out with the colon and question mark aligned in a way I wouldn't choose myself. Accepting its output is what makes the result stable.

The edge I care about most is include order, because reordering headers can change meaning. In this file only the blank line goes away. <png.h>, <tiffio.h> and <unistd.h> keep their relative order, and <algorithm> still starts its own group, so nothing is reordered. In the JPEG test, the formatter moves "generation/formats/jpeg.h" to the top as the main header and places <jpeglib.h> next to <gtest/gtest.h>. That header now gets included before the libjpeg declarations. It probably doesn't depend on them, but I still need to build that test to confirm it. Comments aligned after struct fields also shift by one space, which is harmless.

Nothing beyond whitespace should change. Every expression keeps the same operands and operators. The ternary in Thumb still tests ".jpg" first and ".gif" second before falling back to the internal, then external, format lookup. The short-circuit order in Write is preserved: JPEG, then PNG, then TIFF. I won't touch the files' logic, names or output strings. The printf header in the decode benchmark keeps identical arguments, just wrapped.

For verification there's no new behaviour to pin down. The test suites and benchmarks should build and give the same results as before. bench/memory.sh should still print the same "WxH -> wxh" lines for each thumb. The real guard is idempotence: running clang-format again over these files should produce no further edits. If the project has a format check, this is the condition it would enforce.